A selection file's header is read in several places: browsing, the earlier-download search, the catalog, the CLI info command and the archive push. Each place picks its lines by raw index, and each repeats its own checks for the serial number, the download date and the incomplete note. These readers can drift apart. One shared reading of the header is wanted so that all of them agree.

Today SelectionFile keeps headerLines, the first six lines padded with empty strings. serialNumber() and received() index them through DownloadLayout::SerialNumberLine and DownloadTimeLine, and incompleteNote comes from DownloadInformation. The archive push reaches into headerLines.value(0) and value(1) directly. EarlierDownload and DatabaseCatalog read the raw lines again with Windows1250Text and go through DownloadInformation for continuation and arrived(). missingContent parses the date itself with DateTimeText on the first ten characters.

I'll replace these with one download::SelectionHeader, built from the already-sanitised lines or read from a path. SelectionFile holds it, and its accessors become inline forwards. The enum in DownloadLayout can then go. Callers that touched headerLines or incompleteNote need updating. When a file cannot be read, the header defaults to empty, matching the old empty-list fallback. A test should pin down that files without a serial number or a valid date on line 4 are still rejected with the same messages, and that the incomplete note and continuation survive the move.